The store only checks some entry rules itself. Maintenance adds and edits in the History window, and checked appends of readings and maintenance, are not checked by the store, so they can bypass the rules the forms enforce. The store should refuse any entry the entry checks reject, with the usual refusal codes and a "nothing changed" tail.

Right now readingsHeld sits privately in the VehicleLog file. It counts a vehicle's Mileage rows with a LIMIT 2 subquery, and RemoveMileage builds its own OnlyReading message by hand. The other store file needs the same mapping from a refusal to a thrown error, for its checked insertMileage and insertMaintenance. So I'm moving readingsHeld into RowForms and adding requireAccepted. It takes an EntryChecks::Result and does nothing when the result is empty. Otherwise it throws a StoreError: OutOfOrder for Rule::Order, OnlyReading for Rule::OnlyReading, and Refused for anything else. The message is the refusal text followed by a caller-supplied tail.

One mapper keeps every call site consistent. The alternative is for each caller to switch on the rule separately, and those copies would drift. The tail differs per caller: a "." plus NothingChanged in VehicleLog, the ". Nothing was changed." constant in the append file, and an empty string for removals, whose message presumably already ends itself. The header has to include EntryChecks.h. Tests should check each rule→code mapping, check that an accepted result does not throw, and check that removing the only reading still raises OnlyReading.